The orders tree can only run inside the full main window. It takes that window's widgets by reaching into it: the tree itself, its sort button and sort menu, the loading panel with its label and progress bar, and the title and total images. As a result, the window class has to keep a long list of public controls that belong to the tree, and the tree can't be built or tested against anything smaller. The tree should own the widgets it shows and depend only on the order-holding part of the window.

Right now the constructor takes a TfrmMainPellomarAlpha and uses m.treeBrevanta, and Detach removes its event filter from m.treeBrevanta's viewport. The tree's sort button, sort menu and actions, the loading panel with lblOrderLoadingStatus and prgOrderLoadingStatus, imgBrevantaTitle and imgOrderCostTotal are all declared as public members of the main window. So the window builds widgets it doesn't use itself, and the tree is tied to the whole window class.

I'll make the tree depend on a TOrderHost. The main window is becoming a subclass of it and will keep the settings and loaded orders there. The constructor will take that host plus three parents: the title bar, the middle area and the totals bar of the right half. The tree then builds its own widgets there. That covers the QTreeWidget with its HTML delegate and the sort QToolButton with a drawn sort glyph. The popup menu is parented to the host. The busy panel is created hidden and has a bold Tahoma label and a progress bar with no text. The widgets stay public under the same object names, because the window now finds the controllers' controls by object name and callers may still reach them. I could have had the window keep passing in pre-built widgets, but then the window would still carry the list this change is meant to remove.

Callers that set the loading label and bar directly should use small busy helpers instead: ShowBusy with a caption and maximum, SetBusyProgress, HideBusy and BusyShown. The main window's constructor, header and includes need to drop the moved members and pass the three parents. Anything that reached m.treeBrevanta elsewhere probably needs a look. A test should build the tree on a bare host. It should check that each widget exists under its object name with the right parent, that the tree and busy panel start hidden, that ShowBusy/HideBusy toggle BusyShown, and that Detach leaves no event filter on the viewport.